Loading a recording from a path that is not a regular file misbehaves. A FIFO blocks until some writer shows up, and every later load queues behind it. A directory opens on Linux and then reads nothing. Every loader should refuse such paths at once, with the cannot-open result, and keep the recording already loaded.

Today _OpenRecordingFile converts the wide path to multibyte and hands it to fopen with "rb". fopen on a FIFO waits for a writer, and since loads probably run one after another, one stuck load holds all the rest. A directory succeeds in fopen, and the loader later fails with a different code. Checking the type after fopen is too late, because the open itself is what blocks. So I stat the path first and reject anything that is not S_ISREG, which means a device node is never opened. Then I open with O_NONBLOCK, in case the path was swapped between the stat and the open. I fstat the descriptor again, clear O_NONBLOCK, and wrap it with fdopen. I close the descriptor on every failure. Symlinks to regular files must still load, since stat follows links.

The header comment has to state this contract. The check in the existing test that expects a directory to return -2 is removed. A new test runs LoadEEGtxt, LoadEEGbin and LoadEEGedf against a FIFO, a link to a FIFO, a directory and /dev/null. It expects -1 each time with the loaded recording unchanged. It runs each load on a thread with a timeout, opening the FIFO for writing to free a hung load.